Our error-message tests only re-type the published message tables and compare the copy to the library's own tables. That shows the text is spelled right, but not that any public call actually throws a given entry, or throws it with the right error class. A refusal could report the wrong sentence, or a whole entry could go unused, and the tests would still pass. I want every tool and scene-description message pinned to the public call that refuses with it, checking both the class and the exact text, and covering every entry in each table.

At present the test keeps hand-copied ASCII versions of the tool, scene-description and blob tables. It widens each string and compares it with kc_BlobMessages::kTool, kSceneDesc and kBlob. For each tool entry it also builds a kcBlobDefs::BadParams directly and checks its number. Nothing in that path goes through the code that throws. The copy just mirrors the library, so a setter that cites the wrong index, or an entry that no code reaches, goes unnoticed.

I want to drive the refusals themselves. Each case is a record of three things: the table entry, the error number expected, and a callable. A checker runs each callable and catches kcBlobDefs::Errors. It compares errorNumber() against the expected number and message(false) against table[entry]. A call that returns without throwing is reported as a failure. Afterwards the checker confirms that every index from 0 up to the table's count was reached by some case. That count check is the part the old test could never give: it shows no entry is orphaned. I'd rather test this way than keep the copy, because the copy adds nothing the library's own table doesn't already say.

Most tool entries come from a default kcBlobParams. It has no segmentation set, so every segmentation getter (map, postMap, thresh, softness, the tail percentages) should refuse. The range and order checks go through setSegmentationHardThresh and setSegmentationSoftThresh, using values just past each bound: 101 and -1 for percentages, equal low and high thresholds, softness 255. eTailsNotSpecified needs a hard threshold set without tails before lowTailPercent is asked for. The refusals that only fire inside analysis need a real kfBlobAnalysis run on a small image. Those are the out-of-range connectivity type, the invalid morph op, and cleanup combined with whole-image analysis. The image cases are a default, unbound kcRLEBuffer and a zero-width kcPelBuffer_const. For the scene table I need three scenes: an empty one, which gives Degenerate, and grey-scale and labelled scenes built on the same image, for BadId, minPels and scaleVal. There BadId, DuplicateFilter and Degenerate carry their own numbers, not BadParams'. The blob table's two entries have no call that throws them yet, so I'll leave a comment saying so rather than cover them with a fake case.

The test now calls kfBlobAnalysis and the scene and blob classes from outside the library. Since the library hides symbols by default, those classes, their error classes, the archive operators, the measure-name functions and the explicit kfBlobAnalysis instantiations need BLOB_EXPORT. An instantiation takes the visibility of its image type, so the instantiations need the mark explicitly. The command-line tool's test should also take its expected texts from kTool by named index, not from pasted sentences.

I'm also tidying the typed error-class suite. Its cases are aliases of one template with specialized static members, so the test names don't say which class ran. One named struct per class, with constexpr members, fixes that. Binding *loaded to a reference before typeid avoids the warning about an evaluated expression inside typeid. The version-level pairs should use std::size_t, since they index a byte vector.

The new tests should pin down that every tool and scene entry is thrown by at least one public call. Each throw should carry the expected error number and exactly the table's text. A call that unexpectedly succeeds must fail loudly, naming its entry.